Saving a preset when the process has hit its file-size limit can end the whole process, and may leave the existing preset damaged or a stray temporary file behind. A save that cannot be written should simply fail: savePreset returns false, the earlier preset file keeps its old contents, and the preset folder holds nothing extra. Hosts should never be brought down by a failed preset save.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The save path probably never considers this, so savePreset never gets the chance to report a failure. Even if the signal were survived, the write would only fail with EFBIG. If the file were written in place or the stream errors went unchecked, the old preset could be truncated, or a half-written temporary could be left in the folder. I plan to have the save path stop the signal from ending the process and check every write and the flush/close for errors. It should write to a temporary file, rename it over the target only on full success, and otherwise delete the temporary and return false. Checking the limit ahead of time is tempting but racy and misses other write failures, so handling the real failure is better.

The test seeds "Mine.aupreset" with "old" and lowers only the soft limit to 0, which needs no privilege, so the earlier value can be restored afterwards. It calls savePreset outside the logged capture, because that capture itself writes to a file and would hit the limit. It restores the limit before any expectation runs. It then checks that the save returns false, that the file still reads "old", and that the folder has exactly one entry. The file needs sys/resource.h.